When Explorer restarts (after a crash, or when the user ends and starts it again), it forgets every notification-area icon. It tells running programs with the registered "TaskbarCreated" message. Our desktop program ignores that message, so its tray icon disappears for good. A user who hid the window to the tray then has no way back to it except starting the program a second time. The icon should come back as it was, with the same record, and nothing should be logged. If the program already removed its icon, the shell restart must not bring it back.

Today addTrayIcon fills desktop.trayIcon (callback message WM_TRAYICON, the application icon, the tip "Ravelt") and calls Shell_NotifyIconW(NIM_ADD), logging a warning if that call fails. Nothing re-adds the icon afterwards, and the window procedure has no handler for a shell restart. I will register "TaskbarCreated" once in createMainWindow and keep it in a file-level variable that stays 0 if registration failed. The window procedure will answer it with 0 after re-adding the icon. The procedure then also needs the DesktopWindow, not only the RaveltApp, so I keep a windowDesktop pointer next to windowApp.

The NIM_ADD call and its warning move into a small helper that both paths share. The re-add sends the stored record as it is, without rebuilding it, so the shell gets exactly what it had before. The new function addTrayIconAgain only acts when trayIcon.cbSize is non-zero. I am probably relying on removeTrayIcon leaving the record zeroed, so cbSize doubles as the "icon is live" flag and no extra bool is needed. That needs checking, and the second test pins it down. One edge case remains: if registration failed, the variable is 0, and the handler must not treat every message 0 as a shell restart.

The tests simulate Explorer forgetting the icon by calling NIM_DELETE directly. Then they send the registered message. They check that the handler returns 0, that the icon is present again, that the record is byte-for-byte equal to the one first added (memcmp), and that stderr stays empty. A second test removes the icon through the program, sends the message, and expects cbSize 0 and no icon.